A result file that is a hard link to a file elsewhere gets written through today. The results end up in that other file, and no check of the path can see it. The result file should be refused before anything is written into it, with a clear "has other names" message. The existing refusal of FIFOs, devices and kernel entries should stay.

Today OpenResultFile opens the path with OpenWithoutLinks, using write, create and non-blocking flags. Afterwards it checks with fstat and IsKernelFilesystem that the result is a regular file outside /proc and /sys, and then takes the lock. Symbolic links are refused along the whole path. A hard link is just another name for the same inode, though, so the open succeeds and the writer truncates or fills a file that lives somewhere else. The only sign of this is st_nlink above 1 on the opened descriptor. I want that check in one place next to OpenWithoutLinks, so I am adding OpenResultFileWithoutLinks in the same header. It will also absorb the regular-file and kernel-filesystem test and clear O_NONBLOCK before returning the descriptor. Callers then see only errno: ENXIO for anything that is not a regular file, and EMLINK for extra names.

In OpenResultFile, the post-open fstat check goes away, and the sys/statfs include moves with IsKernelFilesystem. ENXIO's message now also covers folders and sockets, and EMLINK gets its own message. Tests should pin down several cases. A second name made with link() must be refused as EMLINK, and the file must not be truncated. A FIFO must still give ENXIO without blocking. A plain new file must come back in blocking mode.